The Gadgets test fixture draws only the widget scene's pictures, so gadget tests cannot attach a real scroll bar. The rich box's stepped scroll bar is a case that needs one. The fixture should also be able to supply the scroll bars' skin, under the name "sb", when a test asks for it. Existing gadget tests must keep working unchanged.

GadgetSceneTest derives from WidgetSceneTest. Its SetUp calls the base SetUp and returns early on a fatal failure, then switches to the manual clock and builds the TestEngine. TearDown resets the UI root and engine, restores the real clock, and calls the base TearDown. Nothing in this chain registers scroll-bar pictures. A test that calls CScrollCtrl::ScrollCreate with the "sb" skin, such as the new rich box test that pages rows through a stepped bar, has no pictures to use. I would rather not copy picture setup into gadget_scene.h. Instead I rebase the fixture on ScrollSceneTest from scroll_pictures.h. That fixture probably extends the widget scene and offers AddScrollPictures on demand. Forwarding both SetUp and TearDown to ScrollSceneTest keeps the existing ordering around the clock and engine.

I still need to check that ScrollSceneTest's SetUp and TearDown do everything WidgetSceneTest's did. If so, existing gadget tests keep their scene. I also need to confirm that the skin is added only when asked. The new rich box test should pin two things. First, the last step equals rows minus visible rows. Second, dragging the bar moves the rows by whole row heights.